The command-line tool can only write animations as 216-colour GIFs, with a fixed frame time and endless looping. Users want a way to write the same animation as an animated WebP or an MP4 video from the command line, choosing how long each frame shows and how often it plays.

Today the header declares GifArgs with the output, frames and an optional width and height, and parseGifArgs accepts only --size and requires a .gif output or "-". I am adding a new "animate" command beside gif rather than widening gif, so gif keeps its exact contract: standard output, a .gif only, the recorder's timing. animate reuses GifArgs, so the struct gains delayMs (default 300) and loops (0 meaning for ever). I declare parseAnimateArgs here next to the others, with its usage in a comment. Sharing the frame and size parsing between the two parsers avoids duplicating the WxH handling.

Edge cases: the extension check must ignore case and reject anything besides .gif, .webp and .mp4. --delay must stay within 10..655350 and --loop within 0..65535. main needs to dispatch the new command, and runGif needs a flag to route to the format writer. Tests should pin down rejecting a bad extension, the range errors, the defaults, and the "animate takes an OUTPUT" message.